The order settlement screen counts goods by line instead of by piece, so two phones on one line show as one item in 数量 and "N件商品". It also keeps showing cart lines after another order has taken them. It should count every piece. When lines are ordered elsewhere it should drop them, and the coupon too if that coupon was on one of them.

The settlement model copies the lines in setOrder and exposes them through lines(). The count shown on the screen follows the lines. A line holding two phones therefore reads as one, and the test's "2件商品" is really just a line count. I'll give the model a pieces() that sums every line's goodsNum. The view should read that instead of counting lines. The test fixture then needs a line with a quantity of 2, so the count becomes 3 and the phone's unit price becomes total divided by pieces.

For lines taken by another order, the model needs a dropLines over a set of cart ids. Lines with an empty cartid are never matched. If the selected coupon's goodsId belongs to a dropped line, I clear the coupon and selectId_. Otherwise the coupon stays. The function returns whether anything was removed, so the controller redraws only when something changed.

The controller subscribes to the ordered-lines notification. A test should take one line and leave the other, then check the count, the total and that the coupon is gone.